The do-nothing access method used in this benchmark/test file is defined privately inside it, so other tests and benchmarks that want to measure only the driver's own work cannot reuse it and would have to copy it. It should be shared and available to other code, and it should let the caller choose the value passed to the `apm` base instead of always using 0.

Right now the file defines a local `IdleApm` class derived from `apm`. Its constructor always passes 0 to the base. Every override except `dup()` is a no-op: `validate`, `in`, `out` and `watchdog` return true, `syncGet` returns nullptr, and the rest do nothing. The only use in view is `loneConnection()`, which puts `new IdleApm` into `conn->m_Apm`. Because the class sits inside this translation unit, other benchmarks cannot share it. I'm moving it into a header named `IdleApm.h`, which this file now includes. I'm also having its constructor take the base argument explicitly, since other callers probably need a value other than 0.

I'm choosing an explicit constructor argument over keeping a default of 0, because it makes each caller state the value it relies on. That is why the call here becomes `new IdleApm(0)`, which keeps the current behaviour exactly. The header has to carry the same overrides and `dup()` returning a copy. It also needs whatever includes declare `apm`, `iqelProp`, `qelTag`, `imapHw2Kiv`, `qelHandler` and `kivData`, and those still need checking. Any other file that defines its own idle apm should be pointed at the header, and that also needs a look. A test should check that a connection built by `loneConnection()` still behaves the same: `validate`, `in`, `out` and `watchdog` return true, `syncGet` yields nullptr, and `dup()` produces an `IdleApm`.